Files the user names can be refused, and the add reports them with the reason. There are two paths for this, and they disagree. The per-file path stops recording refusals once the add is stopped. The file-list path keeps recording them, so a stopped add can still report files the user no longer cares about. Both paths should behave the same. The header comments about system-opened files should also sit with their declaration.

Today the check for a named file happens in two places. `addNamedFile` asks `namedFileRefusal`, and on a refusal it pushes onto `leftOut` only while `addStopped` is false, then returns -1. `loadfiles` asks `namedFileRefusal` for each file too, but it pushes onto `leftOut` with no `addStopped` check. It then calls `addFileOrArchive` for the rest. So a list add that has been stopped probably still collects refusals that `finishAdding` reports. The fix is not to add the missing check in `loadfiles`. I want one member, `leaveOutNamedFile`, to own the whole decision: it asks for the reason, records the refusal when the add is not stopped, and returns whether the file is left out. `addNamedFile` then reduces to picking -1 or the result of `addeintragtotable`, and `loadfiles` skips `addFileOrArchive` for refused files. The two paths cannot drift apart again.

A refused file must still be skipped after a stop, even though nothing is recorded, so the return value has to stay true in that case. In the header, the comment on `addNamedFile` loses its report sentence, which moves to the new member. The stray comment about system-opened files near `shouldShowFilename` belongs on the `openFiles` declaration. A test should pin down three things. With the add stopped, a refused file passed to `loadfiles` is neither added nor reported. Without a stop, it is reported once with its reason. Accepted files are added as before.